The app lists plugged-in drives and cards but gives no way to eject one. Users want to eject a card from the device list. If the system refuses, for example because the target is busy, the app should say why. The device list should update once the card is gone.

At present Library reads volumes through VolumeService and can relist a card's files, but nothing can unmount a volume. I want an ejectDevice coroutine that hands the device's mount point to an ejector. It must not block the GUI thread, so the ejector returns a future of an optional refusal. A refusal goes to lastError as "Could not eject NAME. REASON", and refreshDevices runs afterwards either way. The ejector is a service, in the same way as desktop and cloud are, so LibraryServices gets an ejector field. When that field is null, Library falls back to the system ejector (UDisks2, else umount).

The offline test harness builds those services, so it needs a FakeEjector. The harness holds the fake as a member and passes it in alongside desktop and cloud. The fake records each mount point it is asked to eject and answers at once with its refusal. On success it calls an unmount hook that lets the test pull the card out. The test should pin down four things: the recorded path, the exact error text on refusal, the card still listed after a refusal, and an empty device list with no error after a successful eject.